Tight script loops run slower than they should. Copying a number or Boolean from one place to another, branching on a condition that is already a Boolean, and calling a script Function whose result feeds an expression all go through the general fetch/convert/store path every time. That path exists for the rare cases: references, objects, strings and typed assignment. We want these common operations to cost noticeably less per instruction, so that arithmetic-heavy and recursion-heavy scripts speed up. Observable behaviour must stay exactly the same: the same values, the same errors, and the same assignment semantics.

Right now every Op::Move builds a fresh Value through fetch and hands it to storeOperand, even when the source is just a Double or an Integer. JumpIfFalse and JumpIfTrue also copy the operand and call truth, even when it is already a Boolean. In callGlobal, a script procedure's result always lands in the local out and is then moved through storeOperand, even when the target is a compiler temporary that needs no assignment rules. The per-call frame helpers, enterFrame, codeOf and callProcMoved, live out of line in the calls file. So the hot call path probably can't inline them, and I want them in a shared header that both files include.

My approach is narrow fast paths that fall back to the existing code. For Move, I read the source in place and check its tag. If it lies strictly between Null and String, meaning a number or Boolean, and the destination gives a plain writable slot, I copy it directly. Otherwise the slow path handles it, and that covers Empty, Null, strings, objects, refs and variables that need conversion. This relies on the tag enum ordering putting exactly the scalar kinds in that range, and I need to confirm it. For the jumps, only a true Boolean takes the shortcut. Numbers, strings and Null still go through truth so their conversions and errors are kept. For calls, I pass the temporary slot itself as the result pointer only when the operand is a Slot at or above code.firstTemp. Named variables still go through storeOperand. On failure the arguments are cleared as before.

Tests should run loops with numeric counters and Boolean conditions. They should branch on non-Boolean values such as numbers, numeric strings and Null, and check that the same results or errors come out. They should also assign Function results to temporaries in expressions, to plain variables, and to ByRef parameters, and include recursive calls.